Links in the player view that start a film download currently lead nowhere the user can follow. The file should be saved into the user's download folder, and its progress should show on the main window's status line. When the download ends, the line should show the active list's title again. Closing the program should stop any running download.

Today the status label in TMainForm is written only by dataSourceChange, which sets it to the active catalog's currentTitle whenever that list changes. If a download reports progress by writing to the same label, the next list change overwrites it. A progress report can also overwrite the title, and nothing brings the title back afterwards. So I keep the list's title separately in m_listStatus. dataSourceChange always updates that stored value, but it writes to the label only while no passing text is up, tracked by m_passingStatus. showStatus sets the flag and shows the text. restoreStatus clears the flag and puts the stored title back. This way a list change made during a download still shows once the download ends, instead of being lost.

For shutdown, I add a closing signal that closeEvent emits before it removes the page file and quits, so the downloads object can cancel its work. In main, the downloads object is wired to the player's page, and it is reset before the other windows are torn down. A test should pin down that a list change during a download leaves the progress text in place and that the new title appears after restoreStatus.